Chart text does not yet have pinned-down baseline behaviour. Titles and tick labels should stand on their baseline: descenders such as g, y, p and q should hang below it, and the minus of a negative tick label should float at the middle of its digits rather than sit on the line. Line plots should take per-vertex colours once their colour buffer is requested. Legend entries should stack down from the chart's legend anchor, one line per plot, with an empty legend still keeping its line. Charts need this to read correctly, and regressions must be caught.

The font layer is getting its own check that glyphs hang from the baseline by their depth, with descenders reaching a few pixels under it and a hyphen-minus sitting in the middle half of a digit's height. That only proves the glyphs are right in isolation. The chart draws its titles and tick labels through that layer, so I want the chart tests to show the same thing on a rendered chart. I also want them to check the chart's own offsets: the X title's baseline sits 40 pixels under the border, and tick labels sit under or beside their grid lines.

The existing chart tests judge text by ink inside a rectangle, using inkUp and anyNear. Neither gives me where the ink starts and stops. So I am adding a small Box with a count and left, right, bottom and top, plus a boxOf helper. The helper scans a rectangle given up from the bottom and records the extent of the pixels that pass a predicate. Extending inkUp would change every caller. A separate helper keeps the older tests untouched and lets each new test choose its own matcher: dark pixels for text, or pure red, green or blue for legends.

For titles, I set "gypq" and then "Taxes" as the X title and box the dark ink under the plot area. The top must stand more than 8 pixels above the baseline in both cases. For "gypq" the bottom must reach at least 3 pixels below the baseline. For "Taxes" the bottom must lie within one pixel of it. For tick labels, I draw a chart with limits −1 to 1 and look at "-0.50" under the X grid line and beside the Y grid line a quarter of the way along. I find the minus as the first run of inked columns from the label's left edge. I assert that a gap exists before the label's right edge, so a label with no break fails loudly instead of misreading. The minus must be wider than it is tall and lie inside the middle half of the digits' height.

Per-vertex colour already has a test, PerVertexColoursAndAlphasAfterTheirBuffersAreAsked. I want the same contract for a plain line plot. Asking only for the buffer size, which should be 48 bytes for four vertices, must not switch per-vertex colour on. The line stays green and shows no red or blue. After asking for the buffer id and uploading red, red, blue, blue, the left half must read red, the right half blue, and no green may remain.

For legends, I place three plots whose lines lie at 2 to 3, outside the 0 to 1 limits, so only legend text carries colour. I run two anchors: the default 0.4, 0.9, and 0.1, 0.5 set explicitly. The first entry must stand on the anchor taken through the chart's transform: the plot area is w − 109 by h − 57, and the anchor is shifted by 93/w and 41/h. Each later line must sit wholly below the one before it, at the same left edge within a few pixels. Then I clear the middle legend. No green may remain, and the first and third entries must keep exactly the same bottoms and top, which shows an empty legend still takes its line.

Some of these behaviours may already hold and others probably need rendering fixes in the chart or text code. I will look there for how labels are offset and how legend lines are advanced. The tolerances stay as loose as antialiasing requires, and no looser.